Settings.ini stores the lyrics account's password, but the settings file is written with ordinary permissions, so other users on the machine may be able to read it. It should be saved readable and writable by its owner only. Users also want to choose which LRCLIB server the program uses, as a Url entry in an [Lrclib] section of Settings.ini, with lrclib.net as the default when the entry is missing.

Today TSettings::LoadSettings reads the Versevault username and the deciphered password, then the pinned player. SaveSettings writes the same values and hands the ini to toolkit::SaveProfileFile with only the file name and an error string, so the file gets ordinary permissions even though it contains the enciphered password. I will pass an owner-only access mode to the save. Below that, WriteFileReplacing writes a temporary file and renames it over the target. When the file already exists, the new one keeps the old mode, masked to the owner bits when access is owner-only, so a file that was readable by others loses those rights on the next save. I still need to check that SaveProfileFile accepts the mode and passes it down.

For the LRCLIB address, I will add a lrclibUrl_ member that starts at kDefaultLrclibUrl. LoadSettings reads [Lrclib] Url with that same default, and SaveSettings writes it between the Versevault and Player sections. SetLrclibUrl only stores the value and does not update the view, because there is no settings field for it yet. Tests should check four things: the expected first save includes "[Lrclib]" with the lrclib.net Url in that position, the settings snapshot includes LrclibUrl, a value in the file is read back, and the saved file ends up with owner-only permissions.